Spring sets re-read and compare every spring pair against their cached layout lists at every sub-step. Each sub-step costs a full pass over the pairs, though the host only rewires a set between frames. Within one advance of the solver the pairs cannot change, so this check should happen once per advance. The forces must stay bit-for-bit what the plain loop gives, including for springs rewired in place between frames. The test of rewired grid runs should also cover sub-steps run as part of advances, not only free-standing ones.

Today drSspring::computeItems compares the pairs against the incidence lists every time it runs. On the grid path, incidence_.compare runs on each 16-wide block and then on the tail. On the other path it runs over the whole range. The wide lanes also check the interleaved runs against their ends. itemsComputed then rebuilds the lists if anything differed. This is correct but reads every pair at every sub-step. With many sub-steps per frame, that is pure overhead, because pairs change only between frames when the host rewires a set.

So I give the solver a per-advance number. It is unique across solvers, taken from a global atomic counter, and is 0 between advances. advanceTo begins one before its sub-step loop and ends it after. beginPoints records the number and marks the set trusted when it is nonzero, equals the number stored at the last itemsComputed, and the incidence has not flagged a change. When trusted, computeItems skips the compares and the kernel's run check (args.check). I prefer this to a host-driven dirty flag. A flag would depend on every caller remembering to set it, while the advance boundary is already where the host's edits happen. A number that is globally unique also stops one set shared between solvers from trusting a check made under another solver's advance.

There are edge cases. Sub-steps run outside any advance see advance 0 and are never trusted, which keeps the old behaviour for tests that call forces directly. On the grid path, a block that is no longer straight runs still calls markChanged even when trusted, so the layout falls back properly. After a rewire, trust resets only when a new advance begins. That is why the comment says rewiring is followed from the next advance's first sub-step, not within the same advance.

Other things need to change too. The benchmark's cloth runs sub-steps outside advanceTo, so it has to call beginAdvance once so its timings reflect the trusted path, as within a frame. The solver header documents the new field and the begin/end calls.

The test for grid runs rewired in place should run both ways: without an advance, as before, and inside advances. In the advance case it begins one before building the lists, rewires, then begins the next frame's advance before the two checked evaluations. That pins down that a rewire between advances is picked up at the next advance's first sub-step and then read with the new lists. It should hold at 16 lanes and at 1, with results equal to the plain loop.